The watch runner has to serve the desktop app as well as the command-line server. Today a GUI can only acknowledge every alarm at once, and it has no way to read the history's alarm log. When no history database is configured, every webhook delivery is queued with id 0, so deliveries cannot be told apart. The metrics text also leaves out the daily and weekly availability of each watched session. The wanted outcome is a runner that supports a per-alarm acknowledge, log reading for an alarms window, distinct delivery numbers without a history, and availability gauges in the metrics.

Right now the runner's public surface includes Heard, Deleted, Expired and AcknowledgeAll, and each takes m_mutex before handing off to the engine or the history. A desktop alarms window needs to acknowledge a single alarm, identified by session key, EAlarm and media index. It also needs to show the log. So I am adding Acknowledge, which follows the exact pattern of Expired: lock, then Deliver the events that m_engine.Acknowledge returns. I am also adding a const Log(limit) that locks and forwards to m_history->Log, or returns an empty vector when there is no history. m_mutex is locked inside a const member, so it is probably already mutable; I still need to check that.

In Deliver, the webhook branch without a history queues {0, url, body}. Every such delivery then shares id 0, and the sender probably relies on that id to tell deliveries apart. The fix is a plain per-runner counter, m_unsavedDeliveries, pre-incremented under the lock so the first id is 1. That keeps it off 0, which could read as "unset". These numbers are never saved, so they only have to be unique for the life of one runner. I still need to check that the sender never mixes them up with history row ids, since those ids come from a separate source.

For the metrics I am adding a talmira_watch_availability_ratio gauge. It gets one series per watched session and window, labelled "24h" and "7d", taken from w.day and w.week. A window is emitted only when its optional value is set, so a new session shows no fake zero. A test should check that the first id without a history is 1 and then increments, and that an unset window is left out. It should also check that Log returns an empty result with no history, and that a single Acknowledge clears only its own alarm.